The main window's menus are missing two commands. The File menu has no "印刷ﾌﾟﾚﾋﾞｭｰ" (print preview), and the Tools menu has no "勘定科目計算" (the account-category totals report). Today buildMenus only holds comments marking where these items belong. Users expect both commands in their usual places: the preview between "CSV書き込み" and "終了(&X)", and the totals report right after "電卓". Without them, the ledger cannot be previewed for printing or totalled by account from the menu.

Right now buildMenus creates the File menu as Open1, Save1, SaveAs1, CSV1, CSV2, then Exit1. A comment marks where "印刷ﾌﾟﾚﾋﾞｭｰ" is meant to go, before "終了(&X)". The Tools menu has N15 ("定型句") and N21 ("電卓"), with another comment saying "勘定科目計算" goes after "電卓". Both commands are missing because nothing ever builds these actions. The fix follows the existing pattern in this function: call action() on the parent menu with an object name, the Japanese label and a TForm1 slot. That gives PrintPreview1 and mnuKanjoKeiPrint, and each comment is replaced by its real entry in the marked spot. A separate registration step elsewhere would only split the menu order across files, so I am keeping it all here.

The header needs both QAction members, initialized to nullptr, and the two click handlers. I plan to put those handlers in a separate print source file. The preview will use a print dialog held by pointer and not owned by the window, so the form needs a setter and a forward declaration for it. Whoever creates the windows still has to call that setter, and the preview handler has to cope with the pointer still being null. A test should check that the File menu order ends CSV読み込み, CSV書き込み, 印刷ﾌﾟﾚﾋﾞｭｰ, 終了(&X), and that "勘定科目計算" comes directly after "電卓". It should also check that triggering each action calls its handler.